When an XML element's text is split into several pieces, such as by a CDATA section or an entity or character reference, only the first piece is kept and the rest of the value is lost. The whole text of the first element with each name should be captured, so values parsed from such files come through complete.

childTexts walks the children of an element with a depth counter. It remembers the upper-cased name of the latest StartElement in current, and on Characters it stores the text only if no entry for that name exists yet. QXmlStreamReader can deliver one element's text as several Characters tokens, for example a CDATA section next to plain text, or text around a reference. In that case the first token wins and the rest is dropped, because found.count(current) is already true. The first-occurrence rule was meant to pick the first element with a given name, not the first chunk of its text.

I'll accumulate text with += and track first-element-ness separately: a set of names whose element has ended, filled in on EndElement. Characters append while the name is not yet in that set. This keeps the old behaviour that a later element with the same name does not override the first. A test should feed a child whose value mixes CDATA with plain text, or contains an entity reference, and expect the joined string. It should also check that a repeated child name still yields the first element's value.